When a memo has underlines turned on and its line spacing leaves a tiny positive line height, the PDF export writes one ruled row per line height across the memo's box, which can mean tens of thousands of rows and a flooded, bloated page. The export should refuse such a memo with a clear error that names it.

Today WriteMemoLines handles underlines only when the line height is above zero. It computes rows as the truncated box height divided by the line height and emits a colour, width and line for each row. A line height of 0 or less is already skipped. A positive but minuscule height, for example a negative LineSpacing that nearly cancels the font's height, passes that check and makes the loop run a huge number of times. Clamping the row count would silently draw something other than what the memo asks for. So once rows is known I want to compare it with a fixed ceiling and throw EInvalidOperation. The message will carry memo.Name() and the line height, so the user knows which memo to fix. The ceiling goes in a named constant next to the underline offsets.

The test should take the font's line height from frxDrawText with zero gaps, under the draw-text lock, to avoid guessing it. It then sets the line spacing to 0.001 minus that height, so the effective line height is a thousandth. For a 50-high memo that gives roughly 50000 rows. The test expects the exception and checks that its message contains "The memo Dense has too many underline rows". The existing zero-height case stays as it is.